Ogg and MP3 music is currently loaded whole into a sample before it plays. The game-play rotation also loads all three "Game Play Cue" pieces up front and keeps them in memory the whole time. This costs decode time and memory for long music files. Ogg and MP3 music should instead play by streaming from the file as it goes. Looping, the minimum-volume cutoff, the music scale factor, and stopping and freeing should all keep behaving as they do now. The rotation should start its pieces through the ordinary music call.

Today PlayMusic sends Ogg and MP3 files through LoadSound and then PlayMusicSample. PlayMusicSample sets musicScale_, returns early when musicVolume_ is at or below kMinSampleMusicVolume, and takes a channel from the loaded sample with BASS_SampleGetChannel. So the whole file is decoded into a sample that stays registered. QORMusicRotation goes further: it loads all three cues in Build and keeps their keys in samples_. The BASS layer now offers BASS_StreamCreateFile and BASS_StreamFree. Its header says Vorbis is decoded a block at a time from a copy of the file, while other sounds are decoded whole. That is the right tool for music.

I'm replacing PlayMusicSample with a private StartStream that mirrors StartModule. It sets the scale and keeps the volume cutoff. It then loads the file through the VFS and creates a stream from memory, passing BASS_SAMPLE_LOOP when looping is asked for. It becomes musicChannel_ with the current volume applied. Since the stream takes a copy, the VFS buffer can go once creation returns. StopMusic has to call BASS_StreamFree as well as BASS_MusicFree on the channel, because the channel may now be either kind. Freeing the wrong kind just returns FALSE, since a sample channel is no stream and no module. Loading can fail, and creation fails on a bad format; in either case nothing plays and musicChannel_ stays 0. PlayMusic has already called StopMusic first.

The rotation drops samples_ and builds the cue name each time it picks one, calling PlayMusic with no loop. It still uses the returned channel with IsChannelPlaying, so that return value probably needs a check. Streams stay in place, stopped, after they end, which suits that check. The tests should pin down that a stream plays exactly what the whole file decodes to, for Vorbis and for WAV. They should also cover gapless looping, that a stream remains until freed and replays from the start, that it plays at its own rate, and that non-sound data or bad flags are refused with the right error codes.